Some parts of the QR code flow still do things the shared QR code doesn't offer. There is no way to check whether a device reads QR codes. An app card's "K" entry kind cannot be turned into a barcode "B" in the request. A single 12-character amount field cannot be read on its own, since that reader is private to the total. The QR read path should offer all three, so callers stop repeating or guessing this logic.

Today the amount field reader is a private helper in the anonymous namespace. It takes each of 12 characters by its low four bits and stops at the request's end. QrTotalAmount uses it three times to sum AMOUNT, TAX and SERVICE. SetQrReadRes copies the answer's entry kind into the request at KindAt exactly as it is. No function tells whether a DeviceInfo reads QR. So callers that need one amount field, need "K" sent as "B", or are opening a counting port would each have to write their own version. I'll make the amount reader public and have QrTotalAmount call it. Since it is now callable from outside, it returns 0 for a null request or a negative offset. I'll add a KindKAsB option to QrReadConfig that defaults to false, so existing jobs keep sending "K". IsQrCapable will test device.HasQr, and the header only needs a forward declaration of DeviceInfo.

Tests should check that a "K" answer with KindKAsB set is written as "B", and that "Q" and "B" pass through unchanged. They should also check the field reader: a blank counts as 0, a field cut short by the request's end, an offset past the end, a null request and a negative offset. Finally, check that QrTotalAmount gives the same results as before. Which callers should turn on KindKAsB, and where the port-opening code should call IsQrCapable, still needs a look.